The audio render thread has to wait for client calls. Every buffer method holds the device mutex for the whole call, including allocation and copying in Lock and Unlock. Because the render probably takes that same mutex, a busy game thread locking and filling buffers, or several threads calling at once, can delay the mix and cause audible dropouts. The render should wait only as long as a client takes to change a value it reads. Volume, pan, position, play state, 3D parameters and written samples must still reach the mixer whole and consistent, with no torn updates.

Today every IDirectSoundBuffer method takes g_dsMutex, a plain std::mutex, for its full length. In Lock that span covers a malloc of the staging copy and a memcpy of the current bytes. In Unlock it covers the copy back and the free. The mixer reads frame, sub, volume, pan, playing, the voice and the sample data, and it probably takes g_dsMutex too. So a real-time thread can end up queued behind allocation and bulk copies, and behind other client threads queued on the same mutex.

My plan is a second, narrow lock. The render holds only this lock. Clients take it, always after g_dsMutex, just around the reads and writes of fields the render also touches. Those are the status read, the cursor read and SetCurrentPosition's frame and sub pair, volume and pan, Play's voice placement and start, and Stop. I considered making each field atomic instead. But frame and sub must change together, 3D parameter records are whole structs, and placing a deferred voice touches shared voice bookkeeping. Per-field atomics would allow torn states. I also considered shortening the g_dsMutex sections, but client-side checks such as Usable, lost and locked state still need the big mutex. Keeping it for client-to-client order and adding a small render lock separates the two needs.

The lock itself should use priority inheritance, so a descheduled client holding it gets boosted. A client should also yield while the render is waiting, because client calls arrive in bursts from several threads and could keep the render queued. Clang thread-safety annotations let the compiler check this split. Usable needs g_dsMutex. Cursors needs the render lock, which forces GetCurrentPosition and the DSBLOCK_FROMWRITECURSOR path in Lock to take it.

Sample data needs care. Only client calls write samples, so Lock's read into staging can stay under g_dsMutex alone. Unlock is different: the render may be reading a playing buffer's bytes. I read playing under the render lock and, if it is set, do the write-back there. If it is not set, the copy can run outside the render lock, because Play needs g_dsMutex, which Unlock holds. The buffer therefore cannot start mid-copy. A small helper keeps the two write-back paths identical.

Starting and stopping a non-primary buffer should go through one helper, Ds_SetPlaying, instead of assigning playing directly. The helper keeps a per-slot bitmap of playing buffers so the render can find them without scanning every record. It also clears gainsSet on a start, so the buffer is heard at its level at once. Ds_StopBuffer uses the helper, and Stop and the lose-buffer test hook call Ds_StopBuffer under the render lock. Ds_FreeBuffer and FreeDevice must clear playing, drop voices and reset the device's primary index under that lock, and free memory only afterwards. The 3D setters and Commit, and the inspection helpers, also need the lock where they touch render-visible state.

Tests should cover several cases. Unlock on a playing buffer while the mixer runs should leave the mix hearing either the old or the new bytes, never a partial mix of both. Stop followed by Play should be heard at its level at once. Freeing a playing buffer or its device should leave it out of the playing set. GetCurrentPosition and FROMWRITECURSOR locks should report consistent cursors during rendering. The whole build should also pass thread-safety analysis.